The HTTP client keeps its own copy of a lower-casing helper, one of several near-identical copies across the codebase, and this copy goes through the C library's locale-dependent `tolower`. The client also manages its libcurl handle by hand, with a hand-written move constructor, move assignment and destructor, and a second ownership wrapper inside `perform`. I want one shared ASCII lower-casing routine used everywhere, and the handle's lifetime managed in a single place. The client's behaviour should not change: it still moves, a request still spends the handle, and the handle is released exactly once.

Today `Client` stores the easy handle as a bare `void*`. Ownership is spread across several pieces: a hand-rolled move constructor that exchanges the pointer with null, a move assignment that cleans up its old handle first, a destructor, and in `perform` a separate `unique_ptr<CURL, EasyFree>` that takes the pointer with `std::exchange`. These are four places that must all agree. Separately, the file's private `lower` calls `std::tolower`, which depends on the locale. It is used for origins such as "scheme://host:port". The known_hosts code has its own `lower` that only maps A–Z, and that version is moving into the shared text module.

I plan to make the member a `std::unique_ptr<void, EasyCleanup>`. The deleter is declared in the header but defined in this file, so the header never needs curl's headers. That is why the deleter is a named struct with an out-of-line `operator()` rather than a lambda or a function pointer. With it, the special members can be defaulted and simply disappear. `create` wraps `curl_easy_init` right away, so a failed init leaves nothing to free. `perform` moves `handle_` into a local const owner. A moved-from `unique_ptr` is null, so the handle is still spent just as before, and the owner frees it on every return path. Dropping the local `lower` in favour of the shared one changes `tolower` to an ASCII-only mapping. Probably no origin relies on locale folding, but that is worth a glance.

The header needs `<memory>`, and this file can drop `<cctype>`. What happens when `perform` is called a second time with a null handle still needs a look. Tests should pin down the following. A moved-from `Client` destroys cleanly. Move assignment frees the target's old handle. Mixed-case scheme and host compare as equal origins.